The classic sheet generator (one mode picked, a largest and a smallest value) hands back its 50 questions as ready-made texts: operator strings and operands already formatted as numbers. The recipe-driven generator hands back real questions, numbers with operator values. Anything that checks, stores or lays out a sheet therefore has to handle two shapes, and the classic path cannot be inspected without parsing text back. The classic generator should produce the same question values as the recipe path, from plain whole-number bounds. For any given seed it must still draw exactly the same questions as today.

Today `generateQuestions` takes a `RangeReadings` and fills a `QuestionTexts`. Each fill function writes `OperatorText` strings into the operator array and passes every drawn value through `numberToText`. The bounds are read inconsistently. Addition and the division divisors use `minInt`/`maxInt`. Subtraction, multiplication and the mixed modes use `Trunc(minNum)`/`Trunc(maxNum)`. The division limit is a double, either `maxInt` converted or `maxNum` itself, and `largestQuotient` then has to fight floating point. It floors `(limit + RangeTolerance) / divisor` and walks the bound up and down until the product test settles.

The root problem is that this generator speaks text while the recipe code works in `Question` values built by `twoNumbers`. I want the draw to happen in integers, with the typed `Operator` values and the operands kept in label order. At the very end each slot's pair is packed into a `Question`, and the whole sheet is returned as `SheetQuestions`. That means `twoNumbers` can no longer stay private to the recipe pool code. It has to live where both generators can reach it, probably this generator's header, which the recipe file will include. `Slots` should come from `SheetQuestionCount`, and `Operands` should be twice that, so the grid size has one source.

The function will take plain `max` and `min`. Once the limit is a whole number, the quotient bound is simply `max / divisor`, and the tolerance dance in `largestQuotient` goes away. I fold it into `drawDividend`. For positive values, integer division gives exactly the largest quotient whose product stays within the limit, the same value the old floor-and-adjust produced for an integral limit. So each fitting quotient still has an equal chance. I considered keeping `RangeReadings` and reading its int fields. But the double fields were what fed several modes, and carrying that struct keeps the double limit alive for no gain. The caller should convert the readings once. I need to check there that the values passed match what each mode read before: that `minInt`/`maxInt` agree with the truncated `minNum`/`maxNum` for every accepted range. Otherwise some mode would quietly shift.

Edge cases come next. A divisor below 1 keeps the old meaning: no quotient up to `max` can overflow, so the bound is `max`. When `max` is smaller than the divisor, the bound is 0 and the draw is `randomInRange(1, 0)`, which is exactly what the old code asked for. A negative `max` behaves differently. The old code clamped the quotient at 0, while integer division truncates toward zero and gives a negative bound. I should check that the range rules never let a negative largest value reach a division mode.

What must not change is the order of random calls. Every `reseed` stays where it was. Divisors are still all drawn before any dividend. In the mixed multiply/divide mode the operators come first, then both operands of every slot, then the dividends of the "÷" slots. In the subtraction path the right operand of a "−" slot is still drawn below the left. The mixed mode now writes straight into the operand array instead of a temporary `values` array. That is harmless, because the dividend pass only reads the divisor at `2s - 1` and overwrites `2s - 2`. `Combined` still yields `std::nullopt`; only its comment changes, since three-number questions are drawn elsewhere. Every caller that consumed `QuestionTexts` now has to take `SheetQuestions` and do its own formatting.

A test should fix a seed for every two-number mode and compare the resulting numbers and operators against the texts the old generator produced. That pins both the draw order and the bound conversion. It should also cover a division case where the divisor is close to `max`, checking that every dividend is a multiple of its divisor and stays within `max`. Finally, it should confirm that `Combined` returns nothing.